Several test helpers that build synthetic RGBA pictures each repeat the same boilerplate. They set width and height, size the pixel buffer to four bytes per pixel, loop over every row and column, and compute each pixel's offset. This duplication is tedious and error-prone. I'd like each helper to state only how a single pixel is coloured, with the allocation and iteration handled in one shared place, and the pictures they produce unchanged.

Today `patterned`, `make`, `letterF` and `quadrants` each construct a `Picture` by hand. Each sets `width` and `height`, resizes `pixels` to `width * height * 4` (some with `size_t(...)`, one with `static_cast<size_t>`), runs a y-then-x double loop, and takes `p` as a pointer into the buffer at `(y * width + x) * 4`. Only the body that fills `p[0..3]` differs. I'll move that shell into a small shared header that takes the dimensions and a callable receiving `x`, `y` and the pixel pointer. Each helper then passes a lambda that captures by reference. A callback per pixel is fine here because these are small test images, and it lets each pixel body stay exactly as written.

Order matters in `make`, which draws from `std::mt19937` inside the loop. The shared helper therefore has to visit pixels in the same row-major order (y outer, x inner) so the noise and random alpha match what the current code produces. `patterned` still needs the returned picture afterwards to force `pixels[3]` to zero. So it keeps a local `Picture` rather than returning directly. Each file needs the new include. A quick check that the images come out the same as before would confirm nothing shifted.